Keys of kivo.ini are scattered. Section names like "General" and "Configs" are repeated as local constants, and code outside the option panel reads and writes keys by string. Every key should be declared once, with its section, so there is one place to find and change it.

Today OptionDecl knows only a two-way scope, General or the configuration in force. So the program's own keys have no declaration. These include the first-run flag, ROMDirectory, CacheSize and the window's place and size, kept under Positions and Size. Callers such as the ZSNES.CFG updater and the native launch keep their own kGeneral and pair it with option::X.key by hand. I'm replacing the scope enum with a section string, where an empty value means the configuration in force, and adding a PerConfiguration() helper. A wider enum would have needed a switch wherever a section name is wanted, while a string_view maps straight to the ini. SettingsFile gains overloads that take a declaration, with the default still passed by the caller, because some defaults such as the window's place are known only at run time.

The option-keys test has to follow. Its uniqueness check now pairs the key with the section string instead of the scope. Two panel controls still may not share a key in the same place, and the same key in General and in the configuration in force stays allowed. The per-configuration loop filters with PerConfiguration(). A test should go on pinning down that each binding is unique and that only per-configuration options touch the game's configuration section.